Projects can come back without edits the user made through this plug-in's own UI. Renaming an instance, storing a wholefield slot, or (in Ardour with the LV2 build) moving a value or recalling a gliding slot does not mark the project as modified. Ardour then treats the session as unchanged, and those edits can be lost. Such edits should mark the project as modified. Host automation and idle ticks should not.

Right now runTick drains the queued commands, steps any active transition, and mirrors the registry's slot text into the state tree. It never tells the host that the saved state moved. Track names and the wholefieldSlotsJson property are not parameters, so no host can learn of them. For parameters the situation is narrower. Most hosts record changes the plug-in makes itself. Ardour 7 running the LV2 keeps only the patch:Set that comes from its own controls, so commands and glides go unnoticed there. The fix is to take a before/after snapshot of parameter values, trackName and trackNameWasSetManually, but only on ticks that have commands or an active transition. That leaves automation and idle ticks free of cost and free of false marks. A name change always escapes the host. A change in values escapes only under wrapperType_LV2. In either case I call updateHostDisplay with nonParameterStateChanged.

For slots, I skip the write when the text is already in the state tree. I also skip the mark on the first mirror, because that first text is the field as it already stood. A test should cover these cases: LV2 and VST3 edits, a glide, a rename, a Store, LV2 automation, and a tick where nothing happens. Each case should check whether a mark appears.